The command-line runner can press keys and print the display, but it cannot do what the keypad window's Edit menu does. There is no way to feed it a copied dimension such as 4'-8 3/8" or 1200 mm as the window's Paste would take it. There is also no way to see the text the window's Copy would put on the clipboard. That makes clipboard behaviour impossible to script or test without a window. I want the CLI to accept pasted text before the keys and, on request, to print the copy text after each display line. Text that names a unit but cannot be read should be refused with a usage-style exit.

Today printHelp describes a runner that takes a model, trace or batch mode, a settings file, the tape options and a list of KEYs. It switches the calculator on, presses the keys and prints one display line. Exit status 2 covers a bad option or a KEY that names no key, and 1 covers internal failures and tape file errors. Nothing reaches the paste or copy logic that the keypad window's Edit menu uses. I'll add two options. One is a paste option that takes a TEXT argument and is applied before the KEYs. The other is a copy option that prints "copy: " followed by the clipboard text after the display line, and after every display line in batch mode.

Paste should match the window exactly rather than be reimplemented in the CLI. It clears with On/C, takes only the first line, and caps that line at 100 characters. It keys the value the text writes, reading both the calculator's own copy forms ("5-6 1/2", "1.5^ -3") and common written dimensions (feet-inch marks, ft/in words, ½, m, mm, yd). It leaves no tape rows. Reusing that parser probably means parseCommandLine has to carry the text in Options. Parsing then needs to reject a second paste option and reject combining it with batch, since batch reads lines from standard input. When paste is given, standard input is not read. That rule needs a look in the main run path. Text that names a unit without writing a single dimension is refused with a message and exit status 2, so the exit-status paragraph grows a clause for it.

Tests should cover these cases. Pasting 4'-8 3/8" then adding 2 Feet gives the expected display, and the copy output matches the window's Copy text. A repeated paste option, or paste together with batch, exits 2. A unit-only text such as "5 ft 6 m" or "ft" is refused with 2. Text past 100 characters and text after a newline are ignored. No tape rows appear after a paste. Batch with the copy option prints a copy line for each display line. The help usage block and the new example should read correctly.